The tab context menu's "Explorar esta pasta..." entry only changes the left explorer panel to the file's folder. Users want the tab's file shown in the desktop's own file manager, behaving the same as the tools command that does this elsewhere.

Right now `CreateTabMenu` builds its own action. It calls `m_explorer->SetFolder` on the absolute path of the file's folder and, if that works, switches to left page 0. It is disabled when the tab has no file name. The new tool commands register actions in `m_actions`, and one of them shows a file in the desktop's file manager. That helper tries the file manager's ShowItems call over D-Bus first and falls back to opening the folder. So instead of a second lambda with different behaviour, I'll put the registered `actToolsExplorerHere` action on the menu.

Because the action is shared, I only add it when the registry returns one. I still set its enabled state from whether the tab has a file. One thing I need to check is how that action learns which file to show. It probably uses the current tab, which may not be the tab that was right-clicked. A test should check that the tab menu carries the registered action and that it is disabled for an unnamed tab.